In the calculator windows, pressing Enter after typing values does nothing. The user has to click the compute button, though every other dialog treats Enter as "go". In the area window, the entry and answer boxes also don't match the framed look of the other calculators. Enter should run the window's calculation, and the area boxes should look like the rest of the suite.

Right now `makeAreaEntry` and `makeAnswerBox` only set the font, accessible name, read-only state, drop acceptance and answer actions. The entry box also gets lenient reading through `setEntryReading`. Nothing marks any button as the window's compute action, so Enter in a field has no target. The fix belongs in the shared entry-reading helpers, which every calculator window can include, rather than a per-window key handler. Each window then makes one call naming its compute button: `Command1` in most windows, including number-to-binary where it runs `convert`, and `Command2` in fraction-to-decimal. The other windows need the entry-reading header included. Area already includes it.

The area window is the awkward case. It has several tabs, each with its own compute button bound to a different shape, so I register every tab's button. I still need to check how the helper resolves Enter when more than one compute button exists. It probably should pick the one on the visible tab. While I'm in the area window, I apply the shared neutral frame to both the entry and answer boxes. Setting the style in `makeAreaEntry` and `makeAnswerBox` covers every tab at once. A test should check two things. Enter in an entry on each area tab should compute that tab's shape and not another tab's. Enter in a single-button window should fire its compute slot exactly once.